Passing a double to an unsigned conversion such as %lu is still handled by two separate, overlapping range checks in asUnsigned. I want one clear rule: huge values clamp to the unsigned maximum, and values above the signed range come out exact. A test should pin this behaviour.

Today asUnsigned handles a double in two steps. Values at or above 1.8e19 return the unsigned maximum. Values at or above 9.2e18 are cast directly. Everything else, including small non-negative doubles, falls through to a cast of asSigned(number). That split is hard to follow, and it sends ordinary positive doubles on a detour through the signed path for no clear reason. I'll fold it into a single branch for any double that is at least 0. That branch saturates to ULLONG_MAX at 1.8e19 and casts directly below it. The guard matters because casting a double at or beyond 2^64 to an unsigned type is undefined.

Negative doubles and NaN still reach asSigned, since any comparison with NaN is false. The 1.8e19 threshold sits slightly below the real maximum, so values just under 2^64 still saturate, which is the same as before. ULLONG_MAX needs <climits>. That header is probably already included, because INT_MIN is used here, but I should confirm it.

The format test should check that "%lu %lu" with 1e300 and 1e19 gives the unsigned maximum and exactly 10000000000000000000.